The benchmark suite measures ZIP creation and extraction against Info-ZIP, but nothing measures the .tar.gz path. We do not know how our gzip-compressed tar creation, or our extraction of a .tgz through its nested tar, compares with GNU tar in speed or output size. I want a benchmark on a realistic payload of about 200 MB of mixed files. It should report creation time and compressed size against `tar czf`, and extraction time against `tar xzf`. Each time gets a stated target, so slowdowns in the tar/gzip engines show up next to the existing ZIP figures.

The benchmark file already has a pattern I can reuse. A scratch directory under /tmp is filled by MakeTree, which writes the tree to disk and also into a TMemFileSys. The reference tool is timed through Shell, our engine is timed with BenchSeconds, and each pair goes out through BenchReport with a ratio and a target. The zipcreate benchmark ends by removing its directory, and that cleanup stays as it is. I add a new tgz benchmark after it, inside the same non-Windows block, because it relies on /tmp, `tar` and `rm`. It needs the TTar and TUnGZip headers.

For creation, I time a single run. The lambda first removes C:\OUT.TGZ so that UpdateArchive builds a fresh archive and does not update an old one. It then configures a TTar on the memory file system with archive C:\OUT.TAR, base directory C:\SRC, file spec C:\SRC\*.* and compress method cmGzipTar. Afterwards I read the output back as C:\OUT.TGZ. That relies on the gzip-tar mode storing the result under a .TGZ name, which I should confirm in TTar before trusting the size figure. The time target is "<= 1.1" against `tar czf`. The compressed-size ratio is only reported, because level and strategy differences make a hard bound there arbitrary.

For extraction, the fair comparison is on the same input, so I load GNU tar's ref.tgz into memory as C:\REF.TGZ and unpack it with TUnGZip. I give it no owner, atGZip, T:\TEMP as temp directory (created up front with ForceDirs), C:\X as extract directory, and a *.* spec. The OnNestedTarFile callback answers yes, so the timing covers gunzip plus untar rather than just producing a .tar. The reference is `tar xzf` into a fresh x directory under the scratch directory, and the target is again "<= 1.1".

The comparison is not symmetric. Our side runs entirely in memory while GNU tar reads and writes real disk, and I say so in a comment so nobody reads the ratio as a pure codec comparison. I chose the memory file system over disk because it isolates the engine and matches how zipcreate already works. Running once rather than repeating keeps a 200 MB payload affordable, and it avoids having to clear C:\X between runs. The final rm -rf of the scratch directory removes the source tree, ref.tgz and the extracted copy.